Each export writer creates, fills and commits its own output file. A failure partway through an export therefore leaves the files that were already written on disk. The export should be all-or-nothing: every file is prepared first, and none appears until all of them have succeeded. For that, the caller needs to hold the files and decide when to commit them. The PNG writer does not allow that today.

At present WritePngFile makes an AtomicFile for the path, wraps it in a PngSink, runs EncodeInto with both cores and commits it. Height, splat and similar writers call WritePngFile or commit their own AtomicFile, so each file lands on its own. WriteObj also commits the mesh and the material itself. An export that spans several files cannot hold them all back until it knows every one succeeded. I want a PNG entry point that takes an AtomicFile the caller owns, encodes into it and does not commit. WritePngFile then shrinks to: make the file, call the new entry point, commit. Single-file users keep working. The error path is passed as file.Path(), so the "cannot write <path>: <reason>" message stays the same. I move the commit out of the writer instead of adding a flag to WritePngFile, because a flag would still leave the AtomicFile's lifetime inside the writer.

The header comment needs to say the caller now commits, and that failure leaves no file only when the committed wrapper is used. Callers that switch to the AtomicFile form include WriteHeightsPng16, WriteSplatPng, WriteHeightsR16, WriteHeightsExr and WriteObj. Their tests should commit through a small helper. They should still pin down that a failed or cancelled write leaves nothing behind, including the .mtl beside an OBJ.